The unit tests for time blocks, the health-record rule, and the medicine and complication lists are long-winded. They check related fields of one result as runs of separate EXPECT lines. The midnight case builds a whole schedule by hand just to move the first block to 0:00. This makes the tests harder to read than the behaviour they describe, and it is out of step with the tidier style being adopted across the other test files. I want each group of related checks written as one comparison, with the same coverage and failure output at least as useful as now.

Today several tests check one object with a string of separate assertions. The malformed-entry loop in HealthRecordRule checks three facts about `r`: it is not ok, it names the entry, and its message is empty. Each check repeats `<< text`. The medicine list test checks `m.insulin` and then `m.insulinCheck[1]` on separate lines, and later `m.insulinCheck[1]` and `m.insulinName[1]`. The oral step checks three fields. The complication test checks the bit mask and `otherCheck` apart. In TimeBlocks, the midnight end label copies `def`, overwrites `start[0]` with {0, 0}, and only then asks `BlockEnd` for block 6.

These fields are not independent facts. Together they describe one state after an operation. Comparing `std::tie` of the fields against `std::make_tuple` of the expected values states that directly. When it fails, gtest prints both tuples side by side, so I see every field at once. Today each failing line points at its own field, and the neighbouring fields have to be read off separate messages. The same pattern is going into the medicine, download and progress tests elsewhere, so this file should match them.

For the midnight case I would rather not hand-edit a copy of the default schedule. The file probably already has a `Blocks` helper that builds a schedule from start times. I need to confirm that an empty list gives a day starting at 0:00. If it does, `BlockEnd(Blocks({}), 6)` says "the day starting at 0:00" in one expression. A short comment on that line keeps the intent visible, and the expected "23:59" stays the same.

There are a few type details to check. The expected strings such as "Custom 2" and "" become `const char*` inside `make_tuple`, while the tied members are `std::string`. Tuple equality compares element by element, and `std::string == const char*` is valid, so that works. The bit expressions like `18 | (1 << 8)` are `int` against what is probably an `int` member. The `true`/`false` literals compare with the bool check flags. The commas inside `std::tie(...)` sit within parentheses, so the EXPECT_EQ macro still sees two arguments. In the health-record loop I keep `<< text`, so a failure still names the malformed input. The checks on `ChosenInsulinNames`, `chosen.size()` and the last chosen text stay as they are, because they test different things.

Nothing in the production code changes, and the tests must pin down exactly what they pinned before: the same values, the same entries and the same wrapped end times. A quick way to confirm the refactor is faithful is to flip one expected field in a tuple on purpose and see it reported. That shows the combined comparison still catches each field on its own.